Opening a large document freezes the editor with no feedback until the whole file has been read, and the user cannot back out of a read that is taking too long. Opening should show progress for slow reads and let the user cancel. A cancelled open must leave the current document, its name and its modified state untouched.

Right now Open asks to save, gets a file name, and calls ReadDocumentFile, which returns the whole file as a string. It then scans the string for a NUL to decide on the warning, hands the bytes to the editor, and only then takes the new name. The read is one blocking call with no hook, so there is no way to report progress or stop partway. I want ReadDocumentFile to take a step callback and return an optional result holding the bytes and a cutAtNul flag. An empty result means the user cancelled, and Open returns before touching the editor or fileName_. Because the reader computes cutAtNul itself, Open no longer has to scan the bytes a second time.

I create the progress dialog lazily, through dialogs_.ShowProgress, the first time the callback runs. Passing ProgressFrom probably lets the reader call back only once the read is slow enough. I think that is better than opening a dialog up front, because it keeps small files free of a flashing window. If ShowProgress returns null, the step returns true and the read goes on. I reset the dialog before the cancel check so it closes on both paths. The dialogs interface and its Qt implementation both need ShowProgress. Tests should pin down that a cancel keeps the old text, name and modified flag. They should also check that a fast read shows no dialog and that the NUL warning still fires.